The VST3 overhead benchmark gives numbers that drift and do not reflect what a DAW sees. When the benchmark is pinned to a single core, the hosted JUCE plug-in's own background threads share that core with the timed processBlock calls, so their work is counted as plug-in overhead. A single run's overhead ratio also moves by about a per cent on a shared machine. I want overhead figures that hold steady from run to run, and a separate measure of the fixed per-block cost of JUCE's VST3 layers with the plug-in's processing skipped.

Right now loadPlugin loads the plug-in through a static PluginLoader, sets the four parameters with setValueNotifyingHost and calls prepareToPlay. It does nothing about the threads the plug-in brings with it. The overhead benchmarks compare engineAlone with hostedVst3 and run once each, with no repetitions. When I pin the process to one core with taskset, every thread in the process shares that core. On Linux, a JUCE plug-in runs its own message thread, and that thread wakes about every millisecond. Its wakeups land inside the timed blocks and inflate the hosted time. In a real DAW the audio thread has a core to itself and outranks the message thread, so this cost is something the benchmark creates, not something the plug-in pays.

The fix is to leave the benchmark thread where it is and move every other thread in the process onto the cores outside its affinity mask. I read the mask with sched_getaffinity. I build the complement over the online cores from sysconf(_SC_NPROCESSORS_ONLN), capped at CPU_SETSIZE. Then I walk /proc/self/task and call sched_setaffinity on each tid except my own, which I get from syscall(SYS_gettid). The call goes right after prepareToPlay, because the plug-in's threads should exist by then. That is probably true but worth checking. The function must also run inside loadPlugin, so it happens for every runner. Raising the benchmark thread's priority instead would need privileges and would still share the core. Pinning only the main thread would leave the message thread free to land on it.

Some edge cases need care. If the benchmark is not pinned, the complement set is empty and the function returns without moving anything, so unpinned runs behave as before. If sched_getaffinity fails, it also returns. The "." and ".." entries in /proc/self/task give 0 from atoi, so the id > 0 check skips them. A thread that exits during the walk only makes sched_setaffinity fail, and I ignore the return value. Threads started after the walk are not moved. That is a known gap, acceptable as long as JUCE starts its message thread during load or prepare. I need headers for dirent, sched, syscall, unistd and cstdlib.

Even with the threads moved off the core, one run's ratio still wanders on a shared machine. So the two overhead captures get Repetitions(5) with ReportAggregatesOnly(true), and the median is the number to quote. I leave the per-runner captures as they are.

For the fixed cost of the JUCE layers, I add a BypassedRunner that derives from HostedRunner. It looks up the "Bypass" parameter through quillmere::host::findParameter and sets it to 1. The JUCE wrapper's own bypass then skips processBlock, so what remains is the host and plug-in side VST3 plumbing per block. I should confirm that findParameter exists with that signature and that the parameter is really named "Bypass". If it is not found, the runner quietly measures normal processing, and that would be misleading. It is registered as hostedBypassed with typical settings and noise input.

To check the change, run it pinned with taskset. The overhead median should come out lower and tighter than before. From inside the process, every tid except the benchmark thread should show an affinity that excludes the pinned core. The bypassed time should sit well below hostedVst3 and above zero. Unpinned runs should be unchanged.